Reading a part from a directory on a disk now takes 32 chunks a read instead of eight. The progress test for a slow part still assumes the old read size, so its five slow reads, sizes and expected total are wrong. The test needs to match the new read size.

The slow-part case in the Progress test builds a 40-chunk part and faults at sector 1171 with FAULT_DELAY_MS set to 300. Its comment says a directory on a disk is read eight chunks a read, so 40 chunks take five reads of 300 ms. That gives progress figures from the first second of part 1 onward, and the screen should show "of 2480 KiB". Directory parts are now read 32 chunks at a time, so 40 chunks would fit in two reads. That is probably too quick for the progress line to show the percent, total and rate the test looks for.

To keep five reads of 300 ms, I scale the part to 160 chunks. I move the fault sector to 4891 to match the larger part, and the expected total becomes "of 9920 KiB". I leave the delay, the expected output and the other cases as they are. I still need to check that sector 4891 falls where the slow reads are meant to happen.